The stock module's report menu has no criteria windows for 3303 "Fiziki envanter listesi", 3304 "Mali envanter listesi" and 3305 "Kar analizi listesi". Users cannot produce physical or financial inventory lists or a profit analysis from the desktop. Each report needs a criteria window like the other stock reports. It should ask for the card code range, opening on the first and last card. It should also ask for an inventory date, where empty means all movements, plus the special codes, the card kind and the order. The profit analysis also needs a choice of FIFO, LIFO or average method. Preview and printing should both work.

The criteria windows for the stock reports all live in this file. TfrmStREks ends it: it builds a statement choice and hands it to StockReports::startStatement for preview. No window handles the inventory reports yet. There is already a backing InventoryReports module with a Kind (Physical, Financial, Profit), a Choice, report() and start(). I am also adding window registrations for 3303 to 3305, so the missing part is a ReportWindow that collects the criteria.

One class, TfrmStREnv, covers all three reports. It keeps the kind in report_, and a small helper, inventoryCaption, picks the title. The three layouts differ only in the inventory-method choice, so three classes would mostly repeat each other. The fields follow the existing pattern. There is a text range for the stock code, filled from stockCodes() and preset with presetToFirstAndLast over the Kodu index. The three special-code ranges come from CardCriteria::addSpecialCodes. The kind choice has "Tümü" at index 4, which maps to -1, and the order choice offers code or name. The method choice is created only for Profit, so in the other two windows it stays an unbuilt ChoiceCriterion. Both the focusAfterChoice loop and choice() therefore test group() before using it.

The date is the delicate field. It is free text, and I want the rule that anything not a date becomes empty. I normalise with NormalizeDateText from store/TextRules.h when the edit finishes, and again inside choice(), so a value typed without leaving the field still counts. choice() writes the normalised text back to the field, then parses it with parseDateLiteral from store/Expression.h. An empty or invalid date then gives a null QDate, which the report reads as all movements. That matches the command-line registration, where reportDateOption defaults to QDate(). Calling setText from a const choice() only works if TextCriterion's setText is const, since it acts on a held widget. That probably holds, but the compiler will confirm it.

pages() calls InventoryReports::report and preview() calls InventoryReports::start, both with letterPaper(). This mirrors how the statement window splits the full build from the running preview. I have to keep the command-line path in mind too. It passes a method index even for non-profit kinds, and so does the window, because c.method keeps its default when there is no choice. That default needs to be harmless for those kinds.

Beyond this file, the header declares the class, and window registration adds the three ids. ReportRegistry gains the matching command-line entries. StockLedger gets writeTotals, so the reports can store each card's recomputed totals in one transaction. A card deleted meanwhile at another workstation is skipped without error. The existing per-card recomputeTotals now shares the UPDATE through a helper instead of duplicating it.

Tests should pin these points. A non-date in the date field leaves choice().date null and clears the text. "Tümü" maps kind to -1. The method choice exists only for the profit kind, and choice() reads it only then. The code range opens on the first and last stock codes. On the ledger side, writeTotals should update existing cards and quietly ignore ids that no longer exist.